ID3v2.4 frame status flags are not carried over to their ID3v2.3 bit positions when a v2.4 tag is read into ID3v2.3 form, and frames marked "discard when the tag changes" are not dropped. Reading should translate these flags and drop such frames, the same way whether frame bodies are loaded into memory or left in the file.

The v2.4 reader already gives frames their ID3v2.3 forms, for example turning TDRC into TYER, but the status byte probably does not get the same treatment. In v2.4, tag-alter preservation is 0x40, file-alter is 0x20 and read-only is 0x10. In v2.3 each flag sits one bit higher. Since the tag is being rewritten, a frame with the v2.4 tag-alter bit set has asked to be discarded, so I drop it rather than pass on 0x80. I map the two remaining defined bits one by one instead of shifting the whole byte, so that undefined bits such as those in 0x8F come out as 0 and never land on a real v2.3 flag.

The test reads four PRIV frames. Three should survive, with statuses 0x40, 0x20 and 0. I also extend the large-frame reader test so that its frame listing includes any nonzero status. A v2.4 tag with status flags 0x30 and 0x8F must then give the same frames whether bodies are read into memory or left in the file, which means both paths need the same translation.